Whether a loaded mesh is skinned is recorded today as a flag on its animation controller, apart from the mesh itself and with no bone list or bind data attached. Skinning should belong to the mesh, so a skinned mesh draws deformed by its bones in world space. The loader test should confirm this on the loaded mesh.

The T3D weight test now checks a boolean on the AnimationController that the loaded file is skinned. Meanwhile the mesh is getting its own skin: a Skin object owned by the Mesh, holding the bone entities and bind matrices and reached through a skin() accessor. Once the mesh owns the skin, the controller flag stops being the source of truth, so the test has to ask the mesh. I assert that liveMesh(root).skin() is non-null, using ASSERT because the next check dereferences it. I also pin the bone count at 6.

Six matches the existing check on animation->objects, whose comment lists the mesh followed by its five bones. It also fits the skinning code, where bone slot 0 is the mesh itself. The rest of the test, covering the sequence length and the four largest weights normalized per vertex, stays as it is. The test file needs the skin header for the Skin type to be complete.